Several test and benchmark files each carry their own private copies of the same small helpers: a UTF-16 encoder, elapsed-time converters, a median, and the error-report location strings. The copies can drift apart. Each helper should be defined once, in shared test support, and used from there.

This test file defines its own Utf16 function. It writes a byte order mark, FE FF for big-endian and FF FE otherwise, then each QChar's high and low bytes in the chosen order. It is a generic test aid, and the same kind of duplication shows up elsewhere. Milliseconds and Seconds are repeated across several benchmarks, Median sits inside one driver, and the Tessaline location strings are redefined in two save tests. I'll move Utf16 into the shared file helpers and include "support/file_helpers.h" here. I won't keep a local static copy, because a second definition would shadow or clash with the shared one.

The Utf16Case tests should keep calling Utf16 unchanged, so the shared signature has to stay exactly (const QString&, bool bigEndian). Its behaviour also has to be identical, including the mark and byte order. It probably needs to be declared outside any anonymous namespace so this file can link against it. The existing split expectations for both endiannesses already pin down the behaviour, so they need no new assertions. They only need to compile and pass against the shared definition.